Shapefiles of the Z and M types (PointZ, PolygonZ, PolyLineM and so on) currently cannot be imported. Surveys often produce these files. They should import by their X and Y coordinates, like the plain 2-D types. The user should be told once, for the whole file, that the Z and M values were dropped. Any header trouble should also be reported once.

Today the import result reports only per-record trouble. It has Messages, in record order, for the records that produced no object, and a Refused count. There is nowhere to put something said about the file as a whole. That is why a record of a Z or M type could only fail as a refused record. Once the reader lays out X and Y for types 11–28 the way it does for the 2-D type below each one, the map stays planar and those records can become objects. Dropping Z and M without a word would be wrong. Putting the notice in Messages would be wrong too: that list means "this record gave no object", and a per-record note would flood it.

So I add a separate Warnings vector to TShapeImportResult. Each entry is stated once. The entries are the reader's header warning and the Z/M notice. The notice is raised at the first record that carries Z or M, and it names that record's number and type. The file comment needs a sentence on this. The report then prints the warnings ahead of the per-record messages, even in quiet mode. A test should import a PolygonZ file that has a null record first. It should check that both polygons arrive with their rows, that the null record gives one message, and that there is exactly one warning naming record 2 and type 15.